When a burn job writes several copies and succeeds, the dialog still sends its own eject command at the end. That happens even though each good disc has already been ejected on its own drive during the job. After a multi-copy job the dialog should not eject again. Single-disc jobs should keep ejecting on success as they do now.

Today, OnJobFinished in CTessanDlg shows the succeeded text whenever the outcome is SUCCEEDED. It then unconditionally sends WM_COMMAND with IDC_EJECT/BN_CLICKED to itself. That fits a single-copy burn. A job of copies, though, already ejects each good disc on its drive as it finishes, so the extra eject at the end is redundant and probably acts on trays that are already open. The dialog has no way to know which kind of job just ended, so the session should answer that.

I'll have the session record how many copies the ending job wrote, as m_endingCopies. I'll expose EndingJobEjectedItsDiscs, which is true when that count is above 1. The dialog then skips the eject only in that case. Where m_endingCopies gets set and reset still needs a look. It must hold the finished job's count by the time OnJobFinished runs, and it must not go stale for the next job. The failure path stays as it is. A test should show that a one-copy success still ejects and a multi-copy success does not.